When choosing a custom background picture in the settings window, the chosen file is copied into place without checking what kind of file it is. If the user picks a named pipe, the copy can block forever. If the file is missing, the failure message is not the one users should see. The background chooser should refuse anything that is not a regular file before reading it. It should show an error dialog that names the chosen file in native separators, and it should leave the existing background untouched. The settings tests should cover this.

Today the chooseBackground test covers a gif, a bmp, bytes that are not a picture, a cancelled dialog, and a chosen file that does not exist. For the missing file it only checks that nothing was copied and that the previous picture (the marker size) is still shown. It says nothing about what the user is told. It also never tries a file that is not regular, and a FIFO is the case that matters: reading one waits for a writer that never comes, so the settings window would hang.

The copy helper underneath is being tightened so that it refuses anything other than a regular file before reading a byte. The folder and pipe cases get "%1 不是普通文件，不能读取。", the missing case gets "无法读取文件 %1。", and there is an optional size limit. The background chooser rides on that copy, so the refusal reaches the user as an error dialog. I want this test to pin down the exact text and the icon. Matching the whole message, rather than just "something failed", keeps a generic wording from creeping back in.

So I add a pipe column and a refusal column to the data table. The refusal is a message template with %1 standing for the chosen path. For the pipe row I create the FIFO with mkfifo at the chosen path, which needs the sys/stat.h include, and I assert that it returns 0. Whenever a refusal is given, I register an expected dialog with the path passed through QDir::toNativeSeparators and Dialogs::Icon::Error, before the file-dialog expectation, since the test fixture probably checks expectations in order. The rows that succeed or are cancelled keep an empty refusal, so no dialog is expected for them. The pipe row expects nothing copied and the marker still shown, just like the missing-file row.

One edge case is the file name, 我的图片.gif. It is non-ASCII, so it goes through QFile::encodeName before mkfifo. The chooser code itself probably needs to pass the copy's error into an error dialog, and that still needs a look. The test then shows that the pipe never blocks, that the message names the file the user picked, and that the previous background stays as it was.